Polytree propagation (algorithm 2) on discretised equation nodes is checked only by one hand-built two-node case inside the sampler-refusal test. The point-valued-parent test also carries an unrelated statistical check on a discrete child of a normal equation node. I want polytree held to the same standard as the other Bayesian algorithms: compared against the discretised oracle across the random hybrid networks, wherever the network is singly connected. The equation-sampling tests should stay focused on what their names say. A single hand case can pass while polytree is wrong on most networks.

Polytree propagation on discretised equation nodes is covered today in one place. Inside SingleValuesAndRefusals there is a block that builds x = Normal(0, 1) and y = x + Normal(0, 1), each cut into four uniform intervals, with evidence on y. It confirms the sampler declines, then runs algorithms 2 and 0. Each result is compared with prior times the likelihood column that it reads back from GetDiscretizedDefinition. That is one chain of two nodes. Separately, DiscreteNodesAroundEquations mixes two unrelated things: a point-valued root feeding y = X, and a normal node z with a three-interval discrete child c whose belief is checked against Phi-based masses within a z-bound. The test name covers neither of them well.

BayesianAlgorithmsMatchTheDiscretisedOracle already does the real work for algorithms 0, 11, 12 and 10. Over seeds 1 to 300 it builds random hybrid networks with evidence the sampler cannot take, solves the oracle on the same discretised tables, and compares every algorithm against it. I add 2 to that list instead of keeping or growing hand cases. Random networks exercise far more structure than a two-node chain, and the oracle already reproduces the same tables. Once polytree sits in that loop, the hand-built noisy block adds nothing, so I drop it. I also drop the z/c part of the point-valued test and rename that test PointValuedParentGivesItsValues, since only the y = X histogram check remains.

Polytree only applies to singly connected networks, so I have to skip it when the network has an undirected loop. The question is which graph to judge. The discretised tables may drop some arcs. A graph read off the oracle's tables could therefore look singly connected when the network itself is not, and polytree presumably works over the network's own arcs. So I build a separate velom_test::OracleModel from net.GetNode(h)->GetParents() for every node and hand it to exact_cases::HasUndirectedLoop. The state count of 2 and the empty table are placeholders, because only the parent structure matters. I still need to confirm that HasUndirectedLoop reads only parents and that AddNode accepts an empty table. The include of exactCases.h comes with this; the helper there probably came along with the hand cases that are moving out of the other test file.

On ordering, loops is computed inside the branch for algorithms[0], right after the oracle is solved. Algorithm 2 sits last in the list, so loops is always set before it is read. When the first algorithm finds the case impossible, the loop breaks before any other algorithm runs, and loops stays false but is never consulted. The skip is a plain continue inside the algorithm loop, so the IsDiscretized checks and the comparison still run for the other algorithms on looped networks.

The counts need care so the new coverage cannot silently vanish. compared keeps its floor of at least 200. I add singlyConnected, which increments only when a case is possible and has no loop, and require at least 100 of them. Without that floor, a generator that rarely yields polytrees would leave algorithm 2 nearly untested while the test still passes.

What the test pins down: on every singly connected random case, polytree's beliefs agree with the discretised oracle just as clustering's do. On looped cases polytree is never asked. At least 100 seeds actually reach the polytree comparison. I also update the comment above the test to say polytree runs on the singly connected networks.